When the window shrinks, or the splitter is dragged all the way down, the event list pane can collapse until its service bar and the list rows disappear. A restored layout then shows nothing usable. The pane should always keep its header band, the finder bar, the column header and a few rows visible.

Today CEventView lays out a header band of kHeaderBandHeight and a QTableView with rows of kRowHeight, but the widget itself has no minimum height. A splitter or a shrinking frame can therefore squeeze it to nothing. The Start/Stop controls in the header band are then cut off, and the table viewport has no room for rows. This gets worse when a saved splitter state with the list at zero size is restored into a smaller window. Clamping the splitter sizes in the frame would be one option, but it would have to be repeated everywhere the view is resized. Putting a minimum height on the view itself is respected automatically by QSplitter and by the layouts, so it is the simpler place to fix it.

I compute the minimum in CreateControls from the parts that actually stack up. That is the header band, CTrapListFinder::kHeight, the horizontal header's sizeHint, a small constant number of rows at kRowHeight, the horizontal scroll bar's sizeHint and twice the table frame width. Counting the scroll bar means the rows still fit when the table scrolls sideways. A test should save a state with the splitter pushed fully down, restore it into an 800×600 frame, and then check three things. The list's height must be at least its minimum, the stop control (found by its name "1505") must be visible and inside the list rect, and the viewport must hold three default-size rows.